The download class gives up on a server that accepts the connection and never answers only after a fixed 30-second limit. No test covers this stall case because such a test would be far too slow. We need a way to shorten the limit so the failure path can be pinned down quickly: error number 1 and no partial file left behind.

Right now the stall guard is a compile-time constant `Zeitlimit` of 30000 ms. It goes straight into `req.setTransferTimeout`, so a server that accepts and stays silent takes 30 seconds to fail. A test that waits that long every run is not acceptable, so the silent-server path is untested. The smallest fix is to make the limit a file-local `int zeitlimit` in the anonymous namespace, with a static `clsDownload::SetzeZeitlimit(int ms)` to set it. I prefer that to a per-instance setter or a constructor argument because callers don't need to change, and the default stays 30000.

The value is process-wide, so the test has to put it back to 30000 after `laden` returns, or later tests inherit 300 ms. The test uses a `QTcpServer` that listens on localhost and never writes. It should expect `ErrorNumber() == 1` and check that no `Salotto.dat` exists in the temporary directory.